Filtered objects are drawn differently from how the player draws them, in two ways. First, a display object with a filter list is drawn at its fractional position. The player caches a filtered object as a bitmap and snaps it to whole pixels, as it already does for cacheAsBitmap and scrolled objects. Second, a drop shadow cast onto the stage by an object sitting above or beside it is lost, because the part of the object that lies off the stage is clipped away. Both should match the player, and tests should cover them.

In `DisplayObject::renderUnmasked`, the move to whole pixels happens only when `cacheAsBitmap_` or `scrollRect_` is set and this is not a mask pass. The player also treats any filter as caching the object as a bitmap, so a non-empty parsed `filters` list should trigger the same snapping. The snap moves the top-left corner of the extent to the nearest pixel corner. The filtered object then lands exactly where a cached one would, and its shadow moves with it.

The shadow loss comes from `ObjectLayer::render`. It grows the canvas rectangle asymmetrically: left by `reach.left`, top by `reach.top`, and so on. A shadow cast downward has a large bottom reach and little top reach. The source that casts onto the top of the canvas sits above it, by up to the bottom reach, and gets clipped. I'll grow the canvas on each axis by the larger of the two reaches, in both directions. Then I'll intersect with the object's bounds plus `kEdge` and the directional reach, as before. That also lets the unknown-bounds branch collapse into the initial rectangle. Growing by the sum of reaches would also work, but the max is enough and keeps the layer small.

The tests pin both cases. The first places a 20-pixel blue square at 12.5 pixels with an unblurred red shadow 5 pixels right, and expects it snapped onto columns 13 to 32 with red out to 37. The second puts the square mostly above the stage with a shadow 10 pixels down, and expects red below the blue down to row 14 and white beyond it.